The main window can open, compress and save images, but there is no way to adjust an image's compression from it. There are no controls for the luma and chroma levels, the selection levels and threshold, the equalizer bands or the prefilters. There is no zoom slider, and the status bar stays empty. The main window should offer these controls for whichever image window is active. It should show each window's source, progress and state in the status bar. It should also let one set of settings carry over from window to window, with a default profile applied where one exists.

Today the main window header declares the actions, the menus, the image pop-up menu and the image-window bookkeeping. ImageStateChanged takes a kind (0 activated, 1 changed or progress, 2 closing), and UpdateImageActions and UpdateNoImageState are private helpers. The constructor calls statusBar() to create an empty bar and nothing more. No widget reads or writes a TJPEGImage's settings, so a user can change nothing but the zoom, and only through the menu commands.

I want the parameter toolbars declared as public fields named after their object names: the compression panel, the selection panel, the equalizer panel and the two prefilter panels, each placed beside its tab bar. The level sliders come in luma and chroma pairs, each with a read-only spin, plus the tie buttons, the hold-ratio button with its edit, the reset buttons and the global profile button. Fixed-size arrays hold the five equalizer bands and the five filters, with a filter's index one below its number. I also move UpdateImageActions and UpdateNoImageState into the public section so the panel code can use them.

The active window needs care. QMdiArea loses its active subwindow when a dialog or a floating toolbar takes the focus, so reading activeSubWindow would empty the panels at exactly the moment the user reaches for them. Instead, I remember the window the panels showed last in a QPointer. When that window closes, the pointer clears itself rather than dangling. The subWindowActivated connection passes only real TImageForm windows on as kind 0. Filling the panels from an image moves the sliders, and their handlers would count that as a user change and schedule a compression. SuppressPanelEvents covers the fill, and MarkIfChanged marks the window only when a value actually changed. The zoom slider has the same feedback risk, so FZoomTrackSetting guards SetZoomTrack, and each zoom command moves the slider after it zooms.

The status bar gets three painted panels: source, progress or state, and activity. Progress can carry a second figure. During a ratio search the window's trial percent is read in the progress callback while the worker waits, and it is -1 otherwise. DrawStatusProgress therefore treats a negative extra value as none. StatusPanelText returns the panel's content as text so it can be checked without painting.

For profiles, GlobalProfile holds the settings carried across windows while the global button is down. ProfileDir points at "Profiles" in the user's data folder, or in the folder named by QM_SETTINGS_DIR, and does not create it. The first write creates it, so a read-only start leaves no empty folder behind. A default profile that cannot be read should be reported once, not on every new window, so FProfileWarned remembers the ones already reported. Profile names are cut to 63 characters without splitting a UTF-8 character. Enabling commands per image is done through a single ImageCommands list, so a new command needs only one line rather than edits in several places.

Tests should pin down several things. A name cut lands on a whole character: 62 ASCII bytes plus the euro sign stay, and a trailing two-byte character beyond 63 drops. A cancelled ratio search, in its first or a later trial, restores the previous data, size and last request and reports the trials it ran. The auto-compress delay should be testable by giving the image window a replaceable tick source. The panels themselves need a check that filling them from an image leaves the window's pending-change count unchanged.